Each benchmark program repeats the same handling of the --db and --rows options, including the check that --rows is a positive number and its error message. They should share one definition so their options, help text and validation stay consistent and stop drifting apart.

Today this benchmark's main builds its own QCommandLineParser with a help option, --db and --rows. It defaults rows to 50000, and for a value of zero or less it says "--rows needs a positive number" and returns 2. The other benchmark does the same thing with 200000 and "Rows to open". Only the default and the rows help text differ. So I am moving the parsing into a helper in the shared header, next to say(). It takes the app, the default row count and the help string, and returns the db path and the rows.

I have the helper print the message itself and report a bad value as rows 0. That way every caller only checks rows == 0 and returns 2, and cannot end up with a different wording. Zero is a safe sentinel because zero is already rejected as invalid. A value that does not parse, where toInt gives 0, also lands there. The db value goes straight to openDatabase as before. A test should pin down that a zero or negative --rows, or a non-numeric one, still exits with 2 and the same message. It should also check that the default applies when --rows is absent.